The shared test helpers live in a namespace named `testing` inside `didu`. Inside `didu` that name hides googletest's `::testing`, so test code has to fully qualify googletest names. Give the helpers a namespace name that no longer collides with googletest.

Each handler test file pulls helpers such as ReadFileBytes, SampleEntry, TScratchDir, TScopedEnv and WriteFileBytes in with `using testing::...`. Inside `didu`, an unqualified `testing::` lookup finds `didu::testing` first. That is why the fixtures must derive from `::testing::Test` with the leading colons. Any gtest matcher or action written as plain `testing::` would silently resolve to the wrong namespace or fail to compile. The cause is the name itself. Adding more `::` qualifiers would only patch over it and leave the trap for the next test.

So I rename the namespace to `test_support`. That means updating every `using` declaration and every direct qualified use: `kThreadSanitizer`, `TChildLockHolder`, `InChildWithDefaultSigPipe`, `FoundLeaks`, `TRecordBytes`, `WriteFileBytes`. The helper header and sources probably declare the namespace and need the same rename; I still need to check that. While moving the resource-leak test file, I also rename its `Resources` suite to `ResourceLeaks` so the name says what it checks. There is no behaviour to pin down with a new test. The check is that every test target builds and the existing suites run unchanged.